An ensemble runs on however many threads its settings ask for, but the memory it needs grows with the thread count: each running member needs its own work space, and each helper thread holds address space of its own. Under a limit on the address space, a run with many threads can fail even though fewer threads would fit. The run should use as many threads as fit under the limit, up to the requested number. The up-front check that refuses an impossible run should refuse only when not even one thread fits.

Today ensembleMemoryNeed takes the settings, thread count included, and ensembleLeastMemoryNeed computes the need with every member at kMin using the caller's thread count. The test NeverExceedsTheNeedOfADraw checks that the least need is at most any draw's need. When kMin equals kMax, it checks that the least need equals the draw's need under the same settings. So the least need, which decides whether a run is refused before anything is drawn, assumes the configured number of threads. Nothing picks a smaller thread count when memory is short.

The running work scales with the number of members running at once, which is the number of threads. In the test I have in mind, eight members of k = 10 over 10,000 objects without reuse need 8 x (8e5 + t x 6e5) bytes on t threads. On top of that come t - 1 helpers, each with a stack of megabytes, which WorkPool::helperAddressSpace counts. Under RLIMIT_AS, eight threads can fall short where one or three would fit. Because a run may always fall back to one thread, the least need should be taken on one thread. I add a small withThreads helper to force that.

Telling users to lower the thread count by hand leaves the failure in place. I add ensembleThreadsWithinReach instead. It returns the largest t whose need, plus t - 1 helpers counted as held until the end, fits in the room left, probably checked through memoryWithinReach from the memory room code. It returns 0 when even one thread does not fit. The need and the helper space both grow with t, so the largest fitting t can be found by halving rather than trying every count. I also factor the counting of distinct k values into countDistinctK so both entry points share it.

The edge cases are room for no thread, room for exactly one, room for some in between, and no limit at all. The limit cannot be held exactly, so the test sets it 1 MiB above the room for `fitting` threads. When fitting is 0, it sets the limit 1 MiB below the room for one thread. Sanitizers reserve shadow address space far beyond any such limit, so the test skips under them. If the hard limit is below what the test wants to set, the child returns testsupport::kChildCannotLimit and the test skips. The existing memory room tests currently return 0 in that case and pass silently; they should skip the same way.

Other pieces move with this. addressSpaceHeld currently lives as a local helper in the memory room tests, and it moves to the shared child-process support so this test and a new work pool test can both use it. The helper count is only worth something if helpers really hold no more than it. So a work pool test checks that, after WorkPool::configureMalloc, eight threads can each allocate a 16 MiB block under a tight limit, and that a helper does not reserve a 64 MiB arena of its own. Whoever starts an ensemble probably needs to call the new function and run on the count it returns; that still needs a look.

The new test runs in a child process so the lowered limit does not leak into other tests. The child returns the thread count as its exit status, with fitting taken over 0, 1, 3 and 8, and the parent expects the status to equal fitting. The test sets no limit when fitting equals the eight threads asked for, so it must get all eight. In NeverExceedsTheNeedOfADraw, the least need stays at most every draw's need. When kMin equals kMax, it must equal that draw's need computed on one thread with the same reuse setting.